Several render tests each write out their own list of the frame's drawing passes, and the lists have drifted apart: the render-order test leaves out the cover panels and the closing picture. Every test should draw a frame with the same full sequence of passes, in frame order.

Right now LaterGroupsCoverEarlierOnes builds a local drawFrame lambda. It clears the back buffer and then calls the background, ship/front-object, object/bullet, foreground, countdown and HUD passes. DrawingLeavesTheWorldAsItWas spells out its own list, which goes on through DrawCoverPanels and DrawClosingPicture. Two hand-kept copies are how the first one ended up shorter. I'm putting one DrawFramePasses helper in the shared render-test header, next to StartRenderTest, with every pass in frame order and no world step in between. Both tests then call that helper. The render header also has to be included there.

The helper doesn't clear anything, so the render-order test still calls ClearBackBuffer before each pass of its loop. This test now also draws the cover panels and the closing picture, so I need to check that in this setup they draw nothing at (x + 1, y + 1). If they did, the expected top-to-bottom stack would be wrong. The test should keep pinning which picture shows at that point as each layer is taken away in turn.